When a read stalls (no API key yet, or the service unreachable), pressing the read trigger again on the same selection does not try again. Only the panel's Retry button does. The same press, by tap or shortcut, should retry the stalled read. The most common first run is a stall for lack of a key: the user saves a key and presses again.

Today the retry logic lives only inside the view model's onRetry lambda in CompositionRoot::wirePlayerActions. That lambda fetches speechSession() and calls retryFailedChunk(). AppCoordinator talks to the pipeline through the ReadPipeline interface, and that interface has startRead, stopSession and togglePause but nothing for retry. So when the same text arrives on a stalled session, the coordinator has no way to ask for a retry. I am adding retryStalled to the interface, with a comment saying it behaves like Retry and otherwise does nothing. I am implementing it in CompositionRoot and pointing onRetry at it, so the button and the press share one path instead of two copies.

In decideOnShowingRead, a stalled session kind should call retryStalled before the finished-replay check. The FakeReadPipeline needs to record "retryStalled". A test should pin down several cases. Both tap and shortcut on the same text, including surrounding whitespace, retry. An empty selection still falls to togglePause. A changed voice still stops the session and starts afresh.